The benchmark that compares loading a translation's texts against simply reading its two testament files into memory gives an unstable ratio. With the loading code unchanged, the printed ratio moves between roughly 2.3 and 3.5 from one invocation to the next. That makes the "3 or less" goal meaningless, because a pass or fail depends on luck rather than on the loader. The yardstick side should cost the same each time, as a real program's memory would, so that the ratio only moves when the loading itself gets faster or slower.

Right now `ReadBothFiles` allocates a fresh `new char[size + 1]` for each testament file on every run and frees it when the `unique_ptr` goes out of scope. Whether those pages are already mapped depends on how the C library recycles freed memory between the alternating load and read passes. Sometimes the read pays for page faults and sometimes it doesn't. That noise lands entirely in the denominator of the ratio, which is why it swings so far while the loader stays put. The loader probably keeps its own memory across calls in a real program, so a yardstick that allocates afresh is the unfair side.

I'll give `ReadBothFiles` a `std::vector<char>&` that `main` owns for the whole loop. It grows only when a file is larger than anything seen so far: `bytes.size() < size + 1` triggers a resize. After the warm-up runs it is therefore sized for the larger file and never touched by the allocator again. I considered forcing the pages in each time with a memset or a fresh allocation, but that measures allocation rather than reading, and it would still not match how the loader behaves. A single persistent buffer is simpler and closer to what the loader has. The `<memory>` include becomes unused and goes away. The header comment should explain the reason, so nobody "cleans it up" back to a local allocation.

Edge cases stay as before. Reading `size + 1` bytes still detects a file that grew, because `got != size` fails. Both testaments share the buffer, and that is fine because nothing keeps the bytes. Resizing can happen mid-run when the second folder's files are larger, but only within the first two warm-up iterations. The check is that repeated invocations give a much tighter ratio.